Several code comments that justify a speed trick quote exact instruction counts, ratios and timings. These figures drift as the code changes and cannot be checked from the comment. One example is the note on PaddedString's plain byte array. Each such note should instead name its trick, the plain alternative, and the exact benchmark pair that compares them, so the claim can be re-measured.

The comment on PaddedString says the bytes sit in a plain array rather than a std::string. It explains that a copy that fits is one memmove and one 16-byte store of NULs, without std::string's assign and append. It then quotes callgrind counts for a line of 100,000 "[[1]]", CPU-time ratios over paired rounds, instruction counts per line for the replace workload, and a 1.35 speedup for the copy alone. Those numbers go stale with any change, and they are tied to whole-workload runs and a --benchmark_filter=PaddedCopy pattern rather than to one named pair of benchmarks.

I am keeping the mechanism and tying it to replace mode's many short statements, which is the workload it matters for. The figures become a single "Trick padded-array; plain: ...; bench: ..." line in the same form the other tricks use. The bench part names the two benchmarks to compare, PaddedCopy/array against PaddedCopy/plain_string, rather than a wildcard. Those benchmark names still need a check against the microbenchmark sources so the line points at cases that exist.